When Insert on a list in the sales windows opens a form and that form is closed again, nothing checks where the keyboard focus goes. It should land back on the list, so the user can press Insert again without reaching for the mouse.

Today insertKeyOnAListPressesInsert focuses the list, presses Insert and settles. Then it checks one of two things: that the model has an open row (the in-place case) or that the expected window opened. It never closes that window, so a regression where focus is lost, or lands on another control, would pass unnoticed. I'll split the branches so the in-place case returns early. In the window case I'll send Escape to the opened window, settle, and assert that the window is gone and that QApplication::focusWidget() is the list view.

That pins the keyboard round trip rather than just the open. Escape is the user's way out. I'll check the window's disappearance first so a failed close isn't mistaken for a focus bug. The in-place rows, like the invoice's payments with an empty opens, stay as before. Focus restoration lives in FormWindow::focusBack and related code, which probably needs a look if this fails.